The pile-head calculation dialog has three faults. When the head-to-top distance is not entered, the vertical bearing allowable of the footing concrete still comes out as a real number, the capped value, so the check looks computed. It should have no allowable, be judged NG, and print as not computed. With a hinged head, method B and the footing checks switched off, the dialog stays on check 3 but never shows that check's caption, grid and buttons. And a manual session with more than 30 rows is rejected when stored results are taken over.

In `Init`, the vertical bearing allowable is always `sigmaCk * f`. `f` comes from the area ratio and is capped at 0.5. When the head-to-top distance `h` is not entered it holds the not-entered marker, a huge negative number. The ratio then drives `f` to its cap, so the allowable looks like a real value. I plan to set `m_dAllowBearingV` to `kNotEntered` whenever `h` is not an entered finite number. Zero is the other obvious choice, but it would print as a computed value. The not-entered marker already means "nothing here" to the grid and the report. With it, check 0 should judge NG and leave the allowable cell empty. The other allowables of that class-2 row stay as they are.

In `OnInitDialog` the start step is -1 when the footing checks are on and 3 when they are off, followed by `NextStep()`. For a hinged head with method B, the move from 3 to 4 is refused, so `m_nStep` stays at 3. Nothing then loads check 3's screen: the caption, the visible result grid and the button text are never set. Making `NextStep` aware of the initial case would mix two concerns. Instead I will remember the starting step, and if `NextStep` leaves it unchanged, call `CommonReload(true)`. The dialog then shows the check it actually sits on. A later `PrevStep` on step 3 must still stay put, and I want a test for that.

The test should cover all eight starts: fixity, method and footing flag. For each it checks the step, the caption, the first button's text, and that exactly one of grids 2904–2909 is visible. Check 4 uses 2909 for the virtual section under method B and 2908 otherwise, and the bar-diameter control shows only with 2909. The bar note's blue colour should appear only on check 4. It needs to be right both when the dialog opens there and when it is reached through `NextStep`, and cleared again on `PrevStep`. Whether the reload path already handles that colour still needs a look. On the hinged method-B start, clicking the first button should fill three rows of check 3. The screenshot test can confirm the same by eye.

The manual mode stores each row's own index as its pile J index. `StoredResultsValid` rejects a J of 30 or more, so any manual session past 30 rows fails the take-over check. I could split the index across I and J, but that would change the stored format and the meaning of both fields. Widening J's bound to `kRows` is simpler, while I keeps its limit of 30. `PositionIn` still clamps pile places to 29, so pile rows are unaffected. The take-over test's failing case moves from 30 to 50.

The new long-session test adds 35 manual rows, applies them and saves the selection. It confirms that row 34 keeps J equal to 34, stores the results, and checks that they validate. It then takes the session over with a yes answer and expects all 35 rows, saved slots and values back. That includes the manual grid cell showing 134.00 on its last row. A 36th row added afterwards must still join check 0.

Alongside this, the save path moves to finding collected rows by case and pile (`CollectedRowOf`). Positions are also listed into caller buffers through `ListPositionsInto` and `PositionIn`, so different-length saves can fill each slot from its own case. That gets its own test in the rows file.